A particle record's ID stream can be tiny yet claim millions of particles. Opening such a file today can take seconds and around a hundred megabytes. Opening should reserve only as much memory as the file actually holds. The IDs should be built when they are first used, and they should still come out correct then.

Some records carry the ID channel as an entropy-coded stream. It holds two symbols per particle: the low and high 32-bit halves of the first ID, then of each difference from the previous ID. The group keeps that stream compressed and marks it with a symbolIds flag. When decompressChannel first uses the channel, it needs a routine in the codec that turns the stream into 64-bit IDs. I want that routine to be decodeIds, next to decodeSymbols. To avoid a second buffer of particles*2 int32s, I decode the symbols straight into the ids array and reinterpret it as int32_t halves. This works because pair i sits exactly in the eight bytes of ids[i]. I read the pair before writing that slot, and I write it with memcpy.

I reject particles <= 0 and let any failure from decodeSymbols propagate. The running sum has to be unsigned so that wraparound is defined. A single-symbol table is what makes a few bytes stand for millions of particles. I also need to change the entropy coder so it fills such a table without reading bits. A test should open the seed file "record_ids_of_millions.quv" with its 9187500 particles. It should check that opening allocates less than 1 MiB. It should also check that after use the second ID is twice the first and the last ID is count times the first.